When the board opens, no hole carries the keyboard ring, so a keyboard or screen-reader user must press an arrow before anything is ringed or focused. The ring should start on the first peg that can jump into the empty hole, so Space plays at once.

Today the ring is absent until the first arrow key. That is why the screen-reader test presses Right twice after `toBoard(3)` and expects hole 1 to be the focused one: the first press lands on hole 0 and the second on hole 1. Once the ring starts on a legal jumper, the starting hole for an empty hole 3 is index 1. Right moves along the top row, which wraps over holes 0 to 4 (Left from 0 goes to 4), so the same two presses now end on hole 3.

That hole is the empty one. The test should still check every hole and expect exactly one to report focused, the ringed hole, even though it holds no peg. I will add a comment saying where the ring starts, so the expected index makes sense to a reader.

Other tests that assumed no starting ring have to change with this. The keyboard-play test and the ring-movement steps need new starting points. The menu-key test loses its board-middle case, since some hole is probably always ringed now.